When a user's picture is shown as an icon, for example the first item in the tray menu, a picture whose reader crashes or hangs is read again every time the icon is wanted. The tray stalls on each render, up to the full reading deadline. A broken picture should cost one reader, once, until the file changes, and a picture that is only shown should get less time than a command's own file.

Right now IconFileRenderer::load and render call ReadPictureInWorker directly, with the worker's usual deadline. Nothing remembers that a file already failed, so each render at a new size (64, then 16) starts a new reader for the same broken file. A hanging one blocks for the whole deadline again. I plan to give ReadPictureInWorker an optional deadline that passes through askAbout to readingDeadline. Tests still need their environment override to apply to every read, so readingDeadline will return the test value when one is set and the caller's value otherwise. In the renderer I route user pictures through a helper that keys failures on path plus mtime, size and inode. A changed file gets a fresh try. A file stat cannot find counts as not a picture and is never handed to a reader. The failure table sits behind a mutex and is cleared once it holds 1024 entries, so it cannot grow without bound.

The test should render each broken picture at two sizes. It captures log messages about "the reading worker" and expects exactly one reader ending per picture. It also checks that the next good picture still decodes blue at 32.